The receive loop in the UDP socket builds each datagram's local address inline from IPv6 and IPv4 packet info. This bloats the loop and keeps that logic out of reach for other code. I want it pulled into small helpers, with the resulting addresses unchanged.

Today `UdpSocket::receive` writes the IPv6 local address into `d.local.storage` itself. It sets `sin6_addr` and gives `sin6_scope_id` the interface index only for link-local addresses, otherwise 0. For IPv4 it builds a fresh `sockaddr_in` from `port_` and the packet's address, then maps it through `to_socket_family` so that an IPv6 socket reports a mapped address. I am moving both into two const member functions on `UdpSocket` that return a `SockAddr`, declared next to `read_bound`.

The IPv6 helper starts from a copy of `bound_`, not from whatever `d.local` held. The old code only patched the address and scope into `d.local`, which probably already held the bound address. I still need to check where `d.local` is first set, so this stays a pure refactor. Tests should pin three cases: a link-local IPv6 arrival keeps its ifindex, a global one gets scope 0, and an IPv4 arrival on an IPv6 socket comes back mapped with our port.